When a page is a PDF, the captured picture often shows only the engine's empty viewer pane. The viewer reads and draws the document well after the page has loaded and gone quiet. Captures of PDFs should wait until the viewer has actually drawn the document, within the page's usual time limit, so the output shows its content.

Today PageSession runs calls only in the page's own session. The viewer lives in a child frame session that adoptChild already follows, but nothing outside can reach it. Settling therefore ends once the main document is quiet, and the viewer may still be loading. I need a way to list the followed frame children and run a call in one of them. Frames are the entries in m_children that are not workers and whose parentSessionId is the page's own session. The call is bounded by limitMs like the page's own calls, and it throws BrowserError once the page is no longer current. I'll keep this narrow instead of exposing the connection, so the time limits stay with the page.

The settle script then returns document.contentType, so the caller knows a PDF needs more waiting. Separately, answeredWithin is replaced. The view's answersWithin waits on stalled() instead. That makes the per-session lastAnswer bookkeeping in Connection and PageSession::answeredWithin dead, so I'm removing both. Tests should cover three things: that a PDF capture shows content, that a frame vanishing mid-call is tolerated, and that answersWithin stops waiting at its span.